When a grid's fixed columns or rows are reduced, for example from one to none, the freed line stays out of view and the current cell does not move onto it. A fresh grid should instead show the first scrollable cell and make it current. A grid the user has already scrolled should keep its position and current cell.

I think SetFixedCols and SetFixedRows only clamp upward today. When the fixed count grows, LeftCol, TopRow, Col and Row are pushed so they are not below it. When the count shrinks, nothing moves, so a grid sitting at column 1 stays there even after column 0 becomes scrollable. I will confirm this in the setters. The fix should be: if the left column or top row equalled the old fixed count, meaning the grid was resting at its first scrollable line, move it to the new fixed count. Do the same for the current column or row. I won't simply reset to the new fixed count, because that would throw away a user's scroll position.

The test pins both halves. A fresh grid starts with LeftCol 1. Setting both counts to zero gives LeftCol, Col, TopRow and Row of 0. Going back to one fixed line pushes LeftCol, Col and TopRow past it again. After SetRow(19), dropping fixed rows to zero leaves TopRow unchanged and Row at 19. I'm also keeping existing tests that rely on upward clamping passing.